Saving from the editor has the window write its own picture files, and failures are simulated through a fault plan set on the file controller. I want every file a save writes to go through one set of file operations that the platform hands the editor. Tests should then be able to plan failures in one place, and the window should only supply picture content.

Today the Editor constructor builds FileController from the context, the file state, the labels and the listing, and nothing else. FileController::saveAlgorithmFiles passes lambdas that call Host.writeCanvasPicture and Host.writeVectorPicture. It also passes its own SaveFaults, which setSaveFaults fills in. So the writing of files is split between the window and the save code, and fault injection is a side channel on the controller. The fix is to give Editor a const FileOperations reference and forward it to Files. The controller then passes Disk into ::saveAlgorithmFiles along with a SaveContent whose lambdas only ask the host for canvasPicture and vectorPicture. I am choosing a constructor parameter over a default member so that the platform owns the storage and tests can call setFaults on it.

Every fixture that builds an Editor needs a FileOperations member declared before Desk or Ed, because members are initialised in declaration order. The header should say that saves are written through Storage. A test should check several things. Both pictures are requested once. The PNG matches what writeGrayPngBytes makes from the window's rows. The SVG matches VectorPictureText. A planned PNG allocation failure gives EncoderInfoFailed, writes no .alg file, and makes no second vector picture request.